The header comment above `cyclesPerInstruction` no longer describes how the paged-core measurements work. It still speaks of 2 and 6 runs and of a tenth of the frame as the point where the paged core in IWRAM's core slot takes over, while the code works with a sixteenth. Readers checking the timing figures need one accurate description of which run counts exercise the slot core and which exercise the ROM core.

The header comment says paging 0x11 selects page 1 "for 2 and 6 runs", and that the slot core runs throughout once page 1 is in for a tenth of the frame or more. A separate comment just above `perBlock` says the threshold is a sixteenth of the lines, and that blocks are 128 instructions below it and 256 otherwise. The two contradict each other. The `perBlock` expression (128 only when paging is 0x11 and `paged` is `PagedCore::kRom`) matches the sixteenth, so the header is the stale part. I will rewrite it against the rule in machine/paging.h: with page 1 selected for under half a frame it never becomes resident. 3 and 8 runs keep it in for a sixteenth or more, so the slot core runs throughout. 1 and 2 runs of 128 copies stay below that, so the ROM core runs while page 1 is selected.

I'm putting the block-size explanation into the header rather than keeping a second comment that could drift again. The inner comment goes, and `perBlock` keeps its logic. This changes only comments, so no behaviour changes. I still need to check that the callers of `cyclesPerInstruction` with `PagedCore::kSlot` really pass 3 and 8 runs, and the ROM callers 1 and 2, so the comment states what the tests do. The existing timing expectations already pin the behaviour down.